The autostart entry must stay whole when writing it fails, whether the disk fills partway, the sync fails or the rename fails. After a failure, the old entry has to remain exactly as it was, with no stray files left in the folder. Today there is no way to prove this in a test, because these failures cannot be provoked on demand. A later install, once there is room, must succeed.

Autostart::install creates m_folder and then writes the desktop entry through QSaveFile. It opens the file, writes it, checks the byte count and calls commit, and it reports failure using file.errorString(). QSaveFile probably protects the old file already, but I have no way to fill the disk partway, fail the sync or fail the rename under test. So the guarantee can't be pinned down. The widget timelines writer uses the same pattern. I'm moving both onto vl::AtomicFile::replace, which takes the path, the bytes and an error out-parameter, and lets a test inject faults through ScopedFaults. One subtlety is that mkpath failing gives no error text. I therefore seed error with "cannot create the folder" before calling, so the warning still says something useful when replace is never reached.

The test installs an entry and keeps its bytes. It then tries install with a moved path under each fault in turn: the sync failing, the rename failing, and the disk filling at every offset from zero up to the old entry's size. For each fault, install must return false, the file must read exactly as before, and the folder must hold only velmoranth-widgets.desktop, so no temporaries are left behind. Finally, an install without faults must succeed and write the new Exec line.